On the usage-agreement screen, the mail and web contact labels only work with a mouse. Keyboard users cannot Tab to them, because Tab stops inside the agreement text, and Return or Space does nothing on them. A screen reader announces them as plain text, with no hint that they open an address. They should behave as real links: reachable by Tab in a sensible order, visibly marked when focused, opened with Return, Enter or Space, and announced as links with their target. Separately, the hand pointer over the links and the window icon look blurry on high-DPI screens.

Today `frmGebruik::eventFilter` reacts to only one thing on `lblMail` and `lblURL`: a left-button release inside the label, which hands `mailAdres()` or `webAdres()` to `QDesktopServices::openUrl`. The labels probably have no focus policy, so Tab never lands on them. `Text2`, the agreement text, keeps Tab for itself, so keyboard focus is stuck there. Accessibility tools treat the labels as static text. The tooltip already holds the address, so the information a screen reader needs exists; it just isn't exposed.

I could turn the labels into rich-text `QLabel` links with external link opening, but that changes their look and their click handling. It would also throw away the custom hand pointer. I prefer to keep `platform::Label` as it is and add behaviour around it. For keyboard use, I give both labels `Qt::TabFocus`. I set the order lblMail, lblURL, Text2, cmdSluit, and make `Text2` pass Tab on with `setTabChangesFocus`. The event filter then grows a `KeyPress` branch. Return, Enter and Space, with no modifier other than the keypad one, open the same address and are consumed. An auto-repeat is consumed too but does not open the address again, so a held key opens it once. Keys with Shift or Ctrl fall through untouched. I restructure the filter so it bails out early for other widgets and computes the address once for all branches.

Labels draw no focus indication, and I don't want to subclass `platform::Label` for one screen. I place a small sibling widget that paints a dotted frame in `kleur::blauw`, a few pixels around the label's geometry. It ignores mouse events and takes no focus, so clicks still reach the label. The filter shows and raises it on `FocusIn` and hides it on `FocusOut`. Its class lives in the anonymous namespace, so the header stores it as a plain `QWidget*` and I cast it back when I position it.

For screen readers, I install an accessibility factory once, through a function-local static. It only answers for objects whose class is `platform::Label` or derives from it and which carry a dynamic marker property, so other labels are unaffected. The interface reports the `Link` role and the `linked` state. Its name is the trimmed label text and its description is the tooltip. It offers a press action that sends a Return key event to the widget, so the press runs through the same filter path as a keystroke. One catch: if accessibility is already active, an interface may have been cached for the label before the property was set. I look it up and delete it so the factory gets consulted next time.

While I'm here, I deal with the pointer. It was built from `curHand`'s picture with a fixed 13,5 hotspot and looks soft at fractional scaling. I switch to `platform::handCursorBij(devicePixelRatioF())`, but I still need to check that it keeps the same hotspot and falls back sensibly. The window icon moves to `platform::programmaIcoon()` for the same sharpness reason.

A test should check the following:
- Tab visits the two links, then the text, then the button.
- Return, keypad Enter and Space on a focused link open the right address, with openUrl intercepted through a URL handler.
- An auto-repeated press opens nothing.
- Shift+Return is not swallowed.
- The accessible interface has the Link role, the expected name and description, and a press action that opens the address.
- The focus frame appears around the focused link and disappears when focus leaves.
- A left click still opens the address as before.